Saving the name list rewrites every entry it read from the settings file. An entry whose bytes are not valid in the current code page, such as a code page 1252 name under a UTF-8 code page, comes back altered or lost after any add or remove. Entries the user never touched should be written back exactly as the file held them.

Today NameList keeps only decoded text. ReadStoredList reads each value and cuts it at a NUL. It converts from the system code page unless the document is Unicode, then calls AppendStored. SaveNameList converts every entry back with ToSystemCodePage unless the document is Unicode, and when that fails it writes an empty string. So a byte that did not decode, such as 0xDC under code page 65001, is replaced on load and never comes back. I keep the raw stored value beside each entry and write it back unchanged. A reverse conversion cannot rebuild bytes the decode already lost, so it would not work. NameList gets a parallel storedValues_ vector: AppendStored takes the stored value, Append pushes an empty optional, and Clear and RemoveEvery must keep both vectors aligned. std::erase cannot keep them aligned, so I compact the two vectors by hand.

On save, stored values go out verbatim. Only this run's additions are converted, and a failed conversion now returns an error instead of writing an empty string, since the code page may have changed after WhyRefused accepted the name. The test runs under code page 65001. It lists an entry stored in 1252 and checks that its unreadable byte is shown replaced. Then it adds the UTF-8 name and checks that the file keeps the original bytes next to the new entry.